The list window and the list picker each carry their own copy of the same presentation code: window caption, icon, help topic and background colour for a list kind, the green/grey colouring of the Filter button, and the table mapping picture keys to standard icons. The copies have already drifted. The picker ignores the kind's icon and always shows a generic list icon. I want both windows to share one definition of these looks so they cannot drift again, and so the picker shows the same icon for a kind as the list window does.

Today PersonListF::applyKindLook reads the ListKind, sets the title, the icon from listPicture(look.iconKey) and the "helpTopic" property, and then works out a background from look.background or, failing that, ColourOfValue(ColourByName(look.backgroundName)). It paints that colour on the window, the splitter, the side panel and the grid viewport's Base role. PersonListM::applyKindLook does the same except for the icon, which is always QStyle::SP_FileDialogListView. Both files define kFilterOn and kFilterOff and recolour the Button role of the Filter button in showFilterState. listPicture holds a hash of ten keys mapped to standard pixmaps. None of this depends on either class, so it can move to free functions beside PaintBackground, which both windows already use.

I will put ApplyKindLook, PaintFilterButton and ListPicture in the side panel unit, next to PaintBackground. A shared base class would also remove the copies, but the two windows use different button types: QToolButton in the list window and QPushButton in the picker. They probably differ in other ways too, so a common parent would be a much bigger step than three helpers. PaintFilterButton takes a QAbstractButton so both button types fit. ApplyKindLook takes the window, splitter, side panel and grid as a QTableView. That needs the grid() return type of each class to convert to QTableView, which I still need to check. PersonListF::listPicture stays as a thin wrapper over ListPicture so its existing callers keep working.

The picker's icon changes on purpose. It now follows kind.iconKey through ListPicture. A key missing from the table still gives an empty QIcon, as it does now in the list window. The Filter colours stay the same: 0,255,0 when a filter is in force and 192,192,192 otherwise.

One subtle point is setAutoFillBackground. Both buildControls methods switch it on for cmdFilter after the command buttons are created. I want to fold it into PaintFilterButton so every caller gets a filled background, and drop it from buildControls. As a result, the fill is only set once showFilterState runs. I need to confirm that both windows call showFilterState during setup, or the button keeps its native look until the first filter change. The header needs forward declarations for ListKind, QAbstractButton, QSplitter and QTableView, plus QIcon for the return type. The source needs ListKinds.h and the Qt headers for the hash and style.

A test should open each window for a kind with an explicit background and for one that uses backgroundName, and check the palette of the window, the splitter and the grid viewport's Base role. It should check that the picker's icon now matches ListPicture for the kind's iconKey. It should also toggle the filter state and read the Button colour and autoFillBackground on cmdFilter in both windows.